When a domain is long enough that its last nodes or element lengths overflow, or a residual or Jacobian entry comes out as NaN, `kxrun --json` prints `null` where the text report prints the actual value. A script that reads the JSON cannot tell an infinity from a NaN or from a missing value, and the two reports disagree. The JSON report should give every number the text report gives, with NaN and the infinities written as the strings "nan", "inf" and "-inf", and it should never contain a null. Finite values should match the text report bit for bit.

At present `sessionJson` builds a complete `nlohmann::ordered_json` tree and `run` prints it with `dump(2)`. The tree covers the model name, groupBase, each referenced domain with its nodes, interior and sections, each equation with its tree, nonzeros, residual and Jacobian, and a leaves object. nlohmann has no representation for NaN or infinity, so it dumps them as null. The text report formats the same doubles through `number()` and shows the values themselves. The cause is simply that the whole report passes through a library value type that cannot hold non-finite numbers.

One fix that stays inside the current code is to keep the tree and, before dumping, replace each non-finite double with a string. That means walking a structure that was only built to be printed. The text path has the same indirection: `printDomains` calls `domainJson` and then reads its fields back with `get<int>()` and `get<double>()`. I would rather split the two jobs. A plain `DomainGrid` struct with a `Section` record holds what both reports need. `printDomains` reads the struct, and a small streaming `JsonWriter` writes the JSON as the walk goes. The writer's `number()` decides how NaN and the infinities are spelled and must print finite doubles so they read back exactly. It probably needs a look to confirm that its formatting round-trips, since the test will compare bits. Streaming also means a large session never holds a second copy of every residual and Jacobian entry in memory.

The leaves object needs care. The old code assigned `leaves[name] = value` on every sighting, and `ordered_json` kept the first-insertion order. When writing as I go, I cannot revisit a key. I will collect leaf pointers in a vector, guarded by an `unordered_set`, and write them after the equations array. That writes each leaf once, in the order the trees first name them. The Jacobian loop is now driven by `r.nonzeros.size()` while `value` still advances through `session.jacobian()`, so the pairing of entries with rows is unchanged. The key order stays the same: model, groupBase, domains, equations, leaves.

A streaming writer also means a failed write to stdout would go unnoticed. So `run` should flush `std::cout` and raise a `DriverError` if the flush fails. The header drops its nlohmann include and declares `writeSessionJson(std::ostream&, const Session&)`. The `--json` help text should tell users how NaN and the infinities are spelled, because that spelling is part of the interface now. The `<cstdio>` and `<set>` includes look unused in this file after the rewrite, and I will drop them.

Edge cases: an empty prefix still maps to the key "DOMAIN". A zero-section domain gives an empty sections array. `row` is a `size_t`, so I will cast it to `long long` for `integer()`. Negative zero and subnormals are finite and must go out as numbers that read back to the same bits.

The test should set up a domain long enough that its last nodes and element lengths overflow, then run both reports. It collects the numbers of the text report in print order: nodes, each section's element length and location, each residual and the Jacobian values. It collects the same numbers from the parsed JSON, mapping "nan", "inf" and "-inf" back to doubles. The two lists must agree bit for bit, with NaN matched only as NaN, and no null may appear anywhere in the JSON. The existing JSON tests should keep passing unchanged, which checks that the structure is the same.